When no Simplified Chinese font is installed, the application starts anyway and every Chinese caption shows as empty boxes, with no explanation. The user should be warned at startup, in Chinese and in English, which font package to install on Debian or Ubuntu, and which fonts to use on Windows.

This file already picks the interface family through ChineseInterfaceFamily, and it returns an empty string when none of the candidates is installed. Nothing turns that into something the user sees. I want a single function that asks QFontDatabase for the SimplifiedChinese writing system and returns an empty string when any family is listed. Otherwise it returns the warning. The startup code can then show it as a warning dialog before the windows open. Checking the writing system is better than reusing ChineseInterfaceFamily's candidate list: any Chinese font renders the captions, so a missing favourite should not cause a warning.

The message has to carry its own English line, because the Chinese half is exactly the text that turns into boxes. It names fonts-wqy-microhei or fonts-noto-cjk for Debian and Ubuntu, and Microsoft YaHei or SimSun for Windows. The font database needs the application object, so the header has to say so. A test probably cannot remove fonts, but it can check that the function returns an empty string on a test machine that has the Chinese fonts.